The plugin benchmarks measure the worst process call under steady playback and at a state load, but never when the host's transport loops back to an earlier position. At that moment the output's resampling has to restart and catch up to the new song position, which could make that call far heavier than the others. I want this case benchmarked so a loop-back spike against the real-time budget is visible, with ordinary calls reported beside it for comparison.

The existing benchmarks, such as BM_Plugin_StateLoadWorstCall, time the heaviest load through a PluginEngine and ResampledOutput and report the worst call. None of them moves the host timeline backwards. When the song position jumps, the converter probably restarts, reads a filter's worth of engine frames again and then runs up to the new position, all inside one process call. That is a discontinuity that steady-state numbers would hide. I'll use the same setup with startHeaviest at 48 kHz in 256-frame calls. Every eighth call I'll set the song position to 1,013, so it does not fall on the call grid and the catch-up is not trivially aligned. Otherwise I'll advance the position by the call size so the timeline stays continuous. I'll pass the position through setTimeline with both flags true, so the notes keep sounding and the engine stays loaded.

I'll keep two WorstCall trackers, one for loop calls and one for the rest, so the loop spike isn't blended into the average. The looping tracker reports through the usual report(state, call, rate), and the other calls add worst and mean CPU counters taken from the playing tracker's worstCpu, totalCpu and calls. The run uses 1,600 iterations, which gives 200 loop calls and enough samples for both groups. The first call is itself a loop, because calls starts at zero, and that is fine. DoNotOptimize on the output buffer keeps the work from being dropped.